Several stage and timer test fixtures each hand-roll a fake tick source: a global or static counter, a function returning it, and paired calls that install it in SetUp and clear it in TearDown, in some places on GameTime, Cast and CastMember separately. They also hard-code the 800×600 screen size and compare cue lists against bare numbers such as 1, 7, 8 and 9. This is repetitive, easy to get wrong, and hides intent. The tests should share one way to drive time that cleans up after itself, and should state screen size and cue kinds by name.

Right now CastMemberVelocityTest keeps an inline static sTicks, sets it to 1000 in SetUp, installs the static FakeTicks through GameTime::SetTickSource, and removes it again in TearDown. Its Frame helper adds to sTicks before calling _cast->Animate(0). The frame-loop, timer and popup-dialog fixtures each repeat the same pattern with their own gTicks. The popup fixture also installs and clears the source on Cast and CastMember. Each copy relies on TearDown to undo global state. If one forgets a reset, or misses one of the three install points, the next test inherits a dangling clock.

I want one shared test helper, testsupport::FakeClock, that a fixture holds as a member. It probably installs itself as the tick source when constructed and uninstalls when destroyed. It offers Set, Advance and Now, and defaults to 1000 unless it is given a start value, as the timer fixture does with {0}. I still need to check that it covers every place the popup fixture used to wire up, not just GameTime. A member is better than moving the setup into a base fixture class: it needs no inheritance, and fixtures that already derive from another fixture, like the SDL timer one, pick it up the same way. Declaring _ticks before _manager matters, because members are destroyed in reverse order, so the clock outlives the AnimationManager. It is also in place before SetUp runs, so an ASSERT that aborts SetUp early leaves nothing half-installed. With that, the TearDown lines that reset the tick source go away, and Frame becomes _ticks.Advance(ms).

I'm also replacing the magic values with names. SDL_SetVideoMode gets AnimationManager::kScreenWidth and kScreenHeight instead of 800 and 600. The cue expectations that compare against {1} become CueListener::kMoveEnded, and the fade cases use kScreenFadedIn, kScreenFadedOut and kScreenFadedOther. The tests then say which event they expect rather than a number that only lines up by convention. These constants must exist with the values the literals had, or the assertions change meaning, so I need to check them.

Nothing about what the tests exercise should change. The timed move still ends one frame after arrival, the zero-distance speed move still fires the move-ended cue, and a velocity sprite leaving the bounds still stops. The start time must stay at 1000 where it was 1000, because some expectations are probably relative to it. Running the whole suite in one process is the real check that no fixture leaks a clock into the next.